Typing dates into the date fields of the entry dialogs is awkward. When I tab into a field, the cursor doesn't start on the year. When I type the year digits and then a separator such as "/", "-" or ".", as most people do, the separator jumps past the month I meant to type next. Date fields should take dates typed the natural way, including in the new period-entry dialog.

Right now MakeDateField builds a plain QDateEdit, so keyboard focus lands wherever Qt puts it and every keystroke goes straight to the stock handler. I don't control the initial section. When a section fills up, QDateEdit already moves on by itself after the last digit. If the user then types "/" out of habit, that keystroke moves on again and skips a section. I'll make MakeDateField return a small subclass that still looks like a QDateEdit to callers, so nothing else has to change.

In focusInEvent, after calling the base, I select YearSection for tab, backtab and other-reason focus. I leave mouse focus alone so a click still picks the section under the pointer. In keyPressEvent I note the current section, call the base, and set a movedOn_ flag only when a single digit caused the section to change. The next "/", "-" or "." is then swallowed once and the flag is cleared. Gaining focus also clears the flag. A test should pin down that tab focus starts on the year, that typing a full year followed by "/" leaves the month selected, and that "/" typed without a preceding auto-advance still moves to the next section.